The declaration window silently misreads a declaration whose stored number does not fit in the program's 32-bit integers, such as 2147483648. Typing that declaration's period over another month can leave the window acting on a wrong number. Delete or Print might then touch a declaration nobody chose. The clerk should be told plainly that the stored number is beyond what the program admits and that the period could not be read. Nothing should be deleted or printed, and March stays on screen. The tests should also confirm that a leaving date changed in another window makes the save refuse and reload.

Today `mskPeriodo_Validate` reads `ddjj_id` with `static_cast<qint32>(LeerNumero(...))`. A stored value of 2147483648 does not fit, so the cast produces some other number and the window goes on as if that were the declaration's id. The companion work in the window's source replaces this with a checked conversion through `Entero32`. When the value is out of range it builds a message with `MensajeClaveFueraDeRango` and holds it in `inutilizable`. Like `danada`, that message is shown only once the file is free again. My job here is to pin that behaviour in the window's tests so the wrap-around cannot come back unnoticed.

The natural home is `periodoInvalidoNoSeUsa`. It already puts March on screen, types a bad period over it, clicks Delete or Print, and checks that nothing happened. I extend its data with a `periodo` column and a `mensajes` column, which is a list of every box expected in order. The two existing rows keep "13/2024" with the single "El período ingresado no es válido!" text. A new row types "01/2024" and clicks Delete. Beforehand I run `UPDATE DDJJ SET DDJJ_Id=2147483648 WHERE DDJJ_Id=3`, which probably makes January's declaration the out-of-range one. The 13/2024 rows are not affected, because that period is never looked up. For the new row I expect two boxes. The first says that the declaration of period 01/2024 has the number 2147483648, beyond the program's 2147483647. The second says the period could not be read and the window still shows the previous one. Both come with style 48.

Because the first message now comes while the period is validated, not on the click, `msgbox_prueba::limpiar()` has to move. It goes after typing "03/2024" but before typing the period under test. Otherwise the validation box would be cleared away. For "13/2024" this changes nothing, since validation returns early when the text is no date. The new column is named `periodo`, which shadows the helper of the same name, so I call the helper as `this->periodo`. Renaming the column would read worse in the data table. Instead of comparing one message by index, I gather all texts into a list, check each style is 48, and compare the list to `mensajes`. The checks that stay are the ones that matter: the DDJJ table still has 3 rows, and `ReportControl::de(w)->runs()` is empty.

The second addition goes into the test that edits the leavers grid, `Grilla2`. After the existing steps, I change SOSA's leaving date directly in the file, as another window would: `Ado_FechaEgreso='2024-04-16'` for `ado_id=5`. Then I press Grabar. The first box must begin with "La fecha de egreso del empleado 5". After that, May must be loaded again. SOSA's row shows 16/04/2024, and LOPEZ (employee 8) keeps the 30/05/2024 the clerk typed and is still absent from the main grid. This pins that the reload takes the other copy's change without losing the clerk's own unsaved edit. I expect the save path already behaves this way, but the test is what will tell.

One edge case to keep in mind is that the UPDATE of `DDJJ_Id` runs for every row of the test, including the 13/2024 ones. It must not disturb them, and the count check of 3 holds since only an id changes. The menu's title test gets a similar row for a company number of 2147483648, so the wording of the message should stay consistent with that one.

I also realign the comment on the `total` column in the fee test so it lines up with its neighbours. It is a cosmetic fix in the same file.